The stream's two blocking waits, for a known length and for readable data, each carry their own copy of the same wait step. That step sleeps on the change signal while being counted as a waiter, then, after a timeout, asks without the lock whether the reader has gone. The copies can drift apart, and a fix made to one can miss the other. I want the step written once and shared by both waits, with no change in behaviour. The rule that the gone check runs unlocked should stay written down, next to the one place that does it.

Today waitForLength and waitReadable each finish their loop with the same block. It increments m_waiting, calls m_changed.wait_until(lock, wakeAt), decrements m_waiting, and if the wait timed out and a readerGone callback exists, it drops the lock, calls readerGone, takes the lock back and returns Wait::Gone if the reader has gone. The two loops differ only in how they compute wakeAt. waitForLength bounds it by the deadline and kGoneCheck, and also by m_revalidateWaitUntil while confirming. waitReadable bounds it by the idle timeout, adding kGoneCheck only when readerGone is set. That difference stays in each caller.

I'll move the shared step into a private member, waitOrGone. It takes the unique_lock, the wake time and the callback, and returns true only when the wait timed out and readerGone reports the reader gone. Each caller then shrinks to computing wakeAt and returning Wait::Gone on true. The helper keeps the current ordering. The counter drops before the callback is consulted. The callback runs with the lock released, because it may look at the connection. The lock is always held again on return, so the caller's loop invariants are unchanged. An empty readerGone or a wakeup caused by a notification returns false right away, as now. A bool return is enough because the only extra outcome is Gone, and the callers still decide everything else. The declaration goes in the header beside demand, with a comment on the contract.

No behaviour should change, so the existing stream tests should pass as they are. A test worth having, if one is missing, covers both waits. A reader whose gone-callback turns true mid-wait should get Gone within about one kGoneCheck, and a notification that arrives before the timeout should never consult the callback.